The desktop tests script their scenarios (closing windows, opening and ending modal dialogs, typing into forms) through the general-purpose timer object in the ui layer. That object carries its own lifetime rules and bookkeeping, and it sits badly with the desktop's window timers and the new rule that nothing is freed under a running handler. It is meant to go, so the tests need another way to fire scripted steps on a schedule. The window-timer behaviour they check should still be covered, and the desktop-level tests of the retired object should go with it.

Today these desktop tests include platform/ui/timer.h and build ui::Timer objects against the Desktop. They use it in two ways. Some pass an interval and a callback. Others pass nullptr and then set the tick with SetOnTick, because the callback has to refer to the timer itself, as in self_stopping or open_inner calling Stop from inside their own tick. Two tests exist only for the object: TimerObjectIntervalChangeRestartsIt checks that SetInterval restarts the count, and TimerLifetime checks that a Timer outliving its Desktop reports IsRunning false and does not touch the dead desktop when it is destroyed.

The desktop is being split into parts, and the event loop now keeps the one timer queue. Its SetTimer and KillTimer are keyed by Hwnd and id and post WM_TIMER, and KillTimers takes a window's timers with it. A free-standing timer object that is not tied to a window, and that has to guard against outliving its Desktop, does not fit that model well. The tests only ever used the object to drive a script, so I give them a small test-side helper with the same shape: construction with a desktop, an interval and an optional tick, plus SetOnTick, Start and Stop. The test bodies then barely change. The forms test and the activation test change their include and type name the same way. I could port each test to raw SetTimer calls with a hand-made window and a WM_TIMER handler, but that would bury every scenario under plumbing.

The two object-only tests go. The interval restart and the behaviour after the Desktop dies are properties of a class that is probably leaving, not of the window system. Keeping them against a test helper would only pin down the helper. TimerStoppedFromItsOwnTickAndTimersOfADestroyedWindow stays and now runs through the helper. It still checks that a timer stopped from its own tick stops cleanly and that a destroyed window leaves no WM_TIMER behind.

RunEndsWhenTheLastTopLevelWindowIsGone needs care. The closer's tick sends WM_CLOSE to a while a still exists and then to b, and Run has to return 0 once neither is left. Because the helper's timer is probably carried by a window, I let it take an owning window and give it b, the window that goes last. Its timer then dies with b rather than outliving it, and whatever the helper does by default is not in play in this test. I still need to check that default, because nothing should count as a top-level window or keep Run going.

The modal tests are the other edge. Their timers have to keep ticking inside ShowModal's nested loop, while the owner is disabled and takes no input. In NestedModalDialogs a second helper, close_inner, is built from inside open_inner's tick and goes away when that tick returns. Both have to keep working under the new lifetime rule, where a destroyed window is at once cut off from timers and is freed only once the dispatch has unwound. DestroyingTheDialogEndsTheLoopAndQuitEndsEveryLoop destroys a dialog and calls Quit from a tick, which tests exactly that.

What the tests should pin down stays as it is: scripted ticks arrive in the nested modal loop, Stop from inside a tick takes effect, destroyed windows' timers are gone, and Run ends when the last top-level window closes. The helper itself needs no separate tests. Any other user of platform/ui/timer.h still needs a look before that header can be removed.